When a look is applied to a full-size picture with lengths scaled up from the preview, wide blurs and oil paint become extremely slow. Their cost grows with the length while the visible result does not change. Full-size exports should stay fast and look the same as the preview. A caller that needs every step computed exactly at full size should still be able to ask for that.

Today runEffectOperation takes a lengthScale and multiplies every pixel length (radii, sigmas, offsets, sizes) by it. A look made on a 1000-pixel preview therefore reads the same on a picture six times larger. The catch is that a Gaussian blur's or oil paint's work grows with that length, so full-size runs pay many times what the result needs. A wide blur keeps nothing finer than its sigma, so running it on a reduced copy and enlarging the result should look the same.

I want the cheaper path to be the default, so existing callers get it with no change. I'll add a cost parameter with two values, Bounded and Exact, defaulting to Bounded, and keep lengthScale = 1.0 as its default. Exact must run every step at full size. The implementation shrinks length arguments by the reduction factor. It reduces only the axis a horizontal or vertical motion blur runs along, and leaves slanted ones at full size. At lengthScale 1 nothing should reduce. Benchmarks need Motion Blur and Clarity Pop added. Tests should check that Bounded and Exact agree to within about a level, and that Exact never reduces.